When a message body or attachment uses LF-only line endings, the SMTP client sends those bare LFs to the server unchanged. Servers expect CR LF line ends, so the message can be stored or interpreted differently from what we meant. The copy file also records the raw input, so it stops matching what the server stores. Every bare LF in the DATA stream should go out as CR LF, and existing CR LF pairs should stay as they are. The copy file should receive the same normalised text, without the dot-stuffing, and the class documentation should say so.

Today `putData` first writes the caller's data unchanged to `m_copy`, if there is one, and sets `m_dataFailed` if that write fails. It then walks the data line by line. It adds an extra "." to `m_out` when `m_atLineStart` is true and the line starts with ".", appends everything up to and including the LF, and sets `m_atLineStart` to whether an LF was found. Line endings pass through exactly as given. A bare LF reaches the wire, and the copy gets the raw input, not what the server will store.

I want a single pass that builds the wire bytes and the copy bytes together. The copy then matches the wire exactly except for dot-stuffing, which goes only to `m_out`. I could normalise into a temporary buffer and keep the old loop on top of it, but then I would still need a second path for the copy. So I collect the copy text in a local string during the loop and write it to `m_copy` once the loop ends. The error handling stays as it is: on a failed write, log, set `m_dataFailed` and return 0.

The awkward case is a CR LF pair split across two `putData` calls. Checking only the current chunk would add a second CR. So I need a member, `m_lastCr`, that remembers whether the last text byte was CR. I update it only when a segment is non-empty, so an LF right at the start of a chunk still sees the CR from the previous call. When `m_lastCr` is set, the LF gets no extra CR; otherwise it becomes CR LF. I clear it after each LF. `SendMail` must reset it next to `m_atLineStart`, the header must declare it, and the header comment needs a line about bare LFs. A CR that is not followed by LF is left as it is.

Tests should check these cases. "a\nb" should go out as "a\r\nb". "a\r\nb" should stay unchanged. "a\r" followed by "\nb" should give exactly one CR. ".x\n" should go to the wire as "..x\r\n" and to the copy as ".x\r\n". A failing copy write should still stop the send.